Parts of this file don't match the layout the rest of the codebase is moving to. A one-line if/else with statements on the condition lines and a one-line function body stand out. Bring the file into line so mechanical formatting checks pass and later diffs show only real changes.

Right now storeRoom links a fresh VektValueBlock with an if/else whose statements share the lines of their conditions. Elsewhere, startsWith is written with its whole body on the declaration line. Both behave correctly. They just don't match the formatter style being applied across the project, where short ifs and function bodies get broken onto their own lines and long calls are wrapped. I want purely mechanical output, so I'm reflowing rather than restructuring. I'm not turning the if/else into a ternary or touching the strncmp comparison. That keeps the result reviewable as whitespace only.

Nothing semantic moves. The calloc failure path, the next/valFirst linking, and the strncmp prefix check stay the same. Other sources probably need the same pass, including the access-specifier indentation and the two-space spacing before trailing comments. A test can't really pin this down beyond the existing behaviour tests still passing. The one meaningful check is that running the formatter's check mode over the file reports no further changes.